When the bench is run with `--line` to try a different line height, only the default preparation picks up the value. Text read by Latin or Cyrillic engines is prepared with its own line height, so it ignores the override. `--line` should control the line height for every script, so that experiments are meaningful.

Right now `--line` is parsed with `toDouble()` and stored only in `config.prepare.lineHeight`. Preparation now depends on the script of the engine key's first model (see `readsAlphabet`), and the alphabet path reads its own `config.prepare.alphabetLineHeight`. So a `--line` value would leave every Latin or Cyrillic read at its default and skew any comparison. I assign the one parsed value to both fields in a single chained assignment. Adding a separate flag for the alphabet height would also work, but for a quick bench knob one value covering every script is what a user expects.

When `--line` is empty, both fields keep whatever defaults `RunConfig` gives them, because I touch neither one. A check should confirm that passing `--line` changes the prepared images for both alphabet and non-alphabet screens. The `-prepared.png` output written next to each screen under `--save` probably makes that easy to see.